When the search window's grid is opened for the first time after another window, such as the browse window, has already moved the shared table to some record, the grid does not show a full set of rows around that record with it marked as current. The grid should fill its rows and highlight the current record, so the search window reflects where the user already is.

TDBGrid::resizeEvent lays out the view and the scroll bar, then calls UpdateRowCount. A new row count changes the link's window on the shared record buffers, but no dataset event reports this. So when the grid first gets its real size, after the table has been positioned elsewhere, the view keeps whatever it built at the old size. It probably shows too few rows, or rows that do not line up with the current record. I will call Reload right after UpdateRowCount so the grid always shows the rows the link now holds. Having the dataset fire an event for a buffer-window change would be more invasive, and resizing is the only place where this happens.

The test opens Form2, types "58.0" into Edit1 to move to a matching KOD, and closes the browse window. It then shows Form5 and checks three things: the grid has at least 10 rows, the current row's first column equals that code, and that row is selected.